When a WebSocket service refuses the upgrade, its reason phrase can repeat the request it received, including an API key sent in a header or in the URL's query. That phrase currently ends up unchanged in the connect error. Texts the service writes later, such as a close frame's reason or an error message, can repeat the key too, and callers have no way to clean them. Every text the connector produces should hide what the opening request carried of a key. Callers should also be able to hide it in service-written texts themselves, even after the connection has closed.

Today `do_connect` builds the handshake, runs it on the strand, and on failure returns `connect_error(*failure)` as it stands. The URL is already kept out of error texts. But the failure text can carry a refused upgrade's reason phrase, and a service may echo the request in it: a "Bearer <key>" header, the key alone, or the URL's key parameter, possibly percent-decoded or JSON-escaped. Nothing scrubs that. `Connection` also offers nothing for scrubbing the texts a caller reads later. On the HTTP side, secrets are found by an ad hoc scan of credential header names that only matches raw values. I want one shared way to compute what a request carries of a key, and I want both connectors to use it.

I compute `detail::request_prints(headers, url_text)` once the headers have passed the checks, before the scheme and port handling. These are prints, not the key itself. That matters because the connection outlives the handshake: `deco->headers` is cleared right after the handshakes to wipe the values, and the caller may drop its own copies. Keeping the raw values around just to mask later would undo that wiping. I pass the failure through `masked_text` with the fallback "failed", so a mask that runs out of memory never returns the text unscrubbed. I store the prints in `Connection::Impl` before the connection is handed out, as a shared pointer to a const value, so that `masked` can be called from any thread without the strand. `masked` falls back to "***", and it tolerates an empty `impl_` by passing null prints.

The header comments for `connect` and the new method need to say which forms get hidden. A test should connect with a credential header and a key in the query, close the connection, and then mask texts holding the key raw, after "Bearer ", percent-decoded, and JSON-escaped. It should confirm that all of these come back hidden after the close. A separate test should have a refused upgrade whose reason phrase repeats the key, and check that the connect error hides it.